The access specifiers in the securitySet class declaration sit flush at column zero. The rest of the project's headers are formatted to its style, which indents them by one space. This header stands out and will keep getting flagged by the formatter check until it matches.

The securitySet widget header has its public, public slots, private slots, protected and private labels written at column zero. Everything else in the class already follows the project layout, with two-space member indentation. The mismatch is only in how the access labels are placed, which probably comes from the formatter config using a one-space access modifier offset that this file was never run through. The fix is a pure whitespace change: shift each label right by one space. No declarations, slots, signatures or the Q_OBJECT macro move or change, so moc output and the class's behaviour stay the same.

I could reformat the whole file, but the rest of it already conforms, so touching only the labels keeps the change minimal and easy to review. Other headers may need the same treatment and are worth checking. There is no behaviour to test. A formatter dry run reporting no changes on this file is the check that matters.